The virtual writer always answers GET CONFIGURATION, so there is no way to test how the burner copes with a drive that lacks that command. I want a "no-config" option on the virtual-drive spec that makes the drive act as if GET CONFIGURATION does not exist.

The Impl constructor registers every command in its dispatch table through set(). Opcode 0x46 is registered unconditionally as GetConfiguration, with kWhileBusy. Real older drives may not implement it, and the burner should fall back to other probes in that case. The simplest way to model that drive is to skip registering 0x46 when options.noGetConfiguration is set. The opcode then goes down whatever path the table already uses for unknown commands, probably an invalid-opcode sense. The alternative is a special case inside GetConfiguration that returns an error. I don't want that, because it would duplicate the unsupported-command handling and could drift from it.

The spec parser needs to turn "no-config" into noGetConfiguration on the options, and the usage text should list it. A test should check that the spec parses with the flag set. It should also check that the default drive still answers 0x46, including while busy. With no-config, 0x46 should get the same reply as any other unsupported opcode.